When a staged output is opened on a folder, it deletes any temporary files it believes an earlier, killed run left behind for its media. Today that sweep also deletes the temporary files of another run that is writing into the same folder at that moment, which breaks that run's package. It also deletes a user's files that only look similar, for example ones that differ in letter case or carry an attempt number. Only leftovers that no live process still has open should go, and only names spelt exactly as this class creates them.

Right now the constructor lists the folder by path with fs::directory_iterator. It asks IsTemporaryName for each entry's target and compares that target with each medium name using EqualIgnoringAsciiCase. Any entry that matches and is a plain file is removed and recorded in staleRemoved_. Nothing in that check tells a dead run's file apart from a live one. If two runs share an output folder, the second one's constructor deletes the files the first has just made with CreateNew, and the first fails at Commit or ships something incomplete. The match is also too loose. A name that differs from the medium only in case, or one with an attempt number, counts as ours even though this process's TemporaryNameFor never makes it that way.

I am splitting the fix into two questions: is the name ours, and is its file abandoned. For the name I want an exact-shape test, IsStagedNameOf. It requires a leading dot, the medium's name as spelt, kTag, a run of digits, then kSuffix, with nothing else in between. The digits stand for a process id, so I reject a leading zero and an empty run. The length check must be strictly greater than head plus suffix, and AllDigits already refuses an empty string. A user's file of any other shape is left alone.

For abandonment, the folder abstraction has to hold each created file. The obvious alternative is to compare the embedded process id with running processes, but ids get reused and the check would differ per platform. A lock that lives with the open file and dies with the process is more reliable. On POSIX, CreateNew takes a non-blocking exclusive flock, and Hold duplicates the descriptor so it shares that lock. RemoveIfUnheld then removes a name only if nobody holds it, probably also refusing links and non-plain files the way the old KindOf check did. That needs a closer look at its body. On Windows the folder is held without delete sharing and names are opened relative to its handle. So the hold, and the rename through it, probably rely on open handles there. The POSIX comment says a file system without flock leaves files unheld and RemoveIfUnheld keeps every such file, so stale files may survive on such systems. I accept that over deleting a live run's work.

Each Staged therefore gains a Hold, taken in Create and kept until the file has its final name. Commit renames through the hold and only then drops the holds. In the destructor I remove through the hold, then clear staged_ so every handle is closed before folder_ is reset and the empty folder we made is deleted. An open handle could otherwise keep that removal from working, at least on Windows.

Listing should also go through the held folder, so both the constructor and Commit's scan for other spellings use folder_.Names() instead of a fresh directory_iterator on dir_. Once that is done, NamesIn has no remaining caller. Commit's scan still skips anything IsTemporaryName accepts, which stays as broad as before.

Tests should cover these cases. A second StagedOutput opened on the same folder while the first holds created files leaves them in place, and the first still commits. A correctly shaped leftover that no one holds is removed and reported in staleRemoved_. Names with different case, an attempt number, a leading-zero or empty id, or another medium's name all stay. After Commit every final name exists and no temporary remains. Destroying an uncommitted instance removes its temporaries and the folder it created.